The scroll benchmark compares one-line scrolling against a full repaint. On the headless display, the time spent moving the in-memory copy of the window counts as the program's own cost. On X11 the server does that moving. So the benchmark overstates what scrolling costs the program. The timings should be split so the "at most a quarter of a repaint" target can be judged fairly.

HeadlessBackend::MovePresented shifts its stored copy of a surface's pixels when a window scrolls. On X11 the equivalent work is a copy within the window that the server carries out, so the program does not pay for it there. Headless, though, that time lands inside the benchmark loop with everything else. I want to accumulate the processor time spent in MovePresented so the benchmark can subtract it and report server_us and program_us apart.

I'll use a small RAII timer at the top of MovePresented so every return path, including the early return for an unknown surface, is counted. It adds its scope's duration to move_seconds_, which the header exposes via MoveSeconds(). I read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, rather than wall time. The benchmark measures processor time with std::clock, so the two should be comparable. Thread time also avoids counting time when the thread isn't running. The helpers stay in an anonymous namespace. What's worth checking is that program_us plus server_us matches total CPU time, and that server_us is near zero for a full repaint.